Several texts in the IEC 61850 access dialog always show in one fixed language and ignore the language the user picks. These are the Check button caption, the Map tab title, the warning about cells left unchanged, the discard-changes question, the check report, the IED chooser, the tree filter bar, the map page, the attribute tooltips and the check findings. Everything else in the dialog follows the active language. These texts should follow it too, and should update when the language is switched while the dialog is open. Until then the UI reads as half-translated.

Right now the dialog pulls part of its text from a per-language string table, ctx_.Lang_Strings, indexed by access_strings keys, and wraps it with Q in Set_Lang. Other texts come from access_texts, a set of fixed constants. These include Text_Check for the button, Text_Map_Page for the tab, Text_Cells_Left_Unchanged for the grid warning and Text_Discard_Changes in reject(). They are set once at construction, or read wherever they are needed, so they never follow the language. The helpers the dialog calls fall into the same gap. TFIED_Chooser, Tree_Filter_Bar, Map_Page, Check_Report_Go_On, Check_Access_State, Check_Scl, Attribute_Tooltip and the adding routine in Btn_Add_IEC_DeviceClick get no string table, so they probably use fixed text of their own.

The fix is to make the language table the only source. I move each of these keys into access_strings and stop including access_texts here. Then I pass ctx_.Lang_Strings to every helper that produces user-visible text. Passing the table explicitly matches how ctx_ already travels through this file. It also avoids a global "current language", which would make the check and SCL functions harder to test on their own. For the adding routine, the table goes in as an argument between the overwrite callback and the import callback. That is a signature change I have to apply at its definition and at any other callers.

Texts on widgets that live for the whole dialog belong in Set_Lang, so a language switch updates them. Btn_Check is now built without a caption and gets its text there. The Map tab is added with an empty QString and renamed in Set_Lang through setTabText at indexOf(TS_Map). Set_Lang runs after Lay_Out in the constructor, so neither ever shows empty. Tree_Filter and TS_Map get their own Set_Lang, which I call from here. Each Selection_Grid gets Set_Lang(s) inside the loop that already sets the hints. Short-lived texts are different: the warning, the discard question, the report dialogs and the chooser read the table when they are created, which is enough.

The main edge case is order. Set_Lang now touches Btn_Check, PC_DA_DataSet, TS_Map, Tree_Filter and the grids, so all of them must exist before the first call. The constructor calls Set_Lang after Choose_IEDs is assigned, and I still need to confirm Lay_Out runs before that. The Choose_IEDs lambda captures this and reads ctx_.Lang_Strings at call time, so it picks up the current language. The cells-unchanged message keeps its %1 placeholder, and each language's entry must keep it too for arg(count) to work. Attribute tooltips are set per node as nodes are added, so nodes created before a language switch keep the old tooltip until the tree is rebuilt. I accept that.

Outside this file, Map_Page, Tree_Filter_Bar, Selection_Grid, TFIED_Chooser, the check report, the check functions and Attribute_Tooltip all need new parameters or a Set_Lang. Every language file also needs the new access_strings entries. Any remaining users of access_texts need a look before that header can go.

Tests should check two things. After switching the language and calling Set_Lang, the Check button text and the Map tab title match the table entry. Findings from Check_Access_State use the wording of the table passed in. A small test that the unchanged-cells string fills in the count in each language would catch a broken placeholder.